The screenshot command's argument synopsis is hard-coded in the kelvo-sim usage text as "FILE.png [--caption TEXT] [--showing LABEL [--within SECONDS]]". Because it is maintained separately from the command itself, it can drift when the screenshot options change. Usage should always match what the screenshot command really accepts.

Today SimCommandLine::usage() spells out the screenshot line by hand, with FILE.png, --caption, --showing and --within written literally across two string fragments. Whatever actually parses those options lives elsewhere, so the two copies can drift. I want one source of truth. The screenshot logic already belongs in its own program, so I give it a public static string, ScreenshotProgram::arguments, with the synopsis. usage() then builds the line from that constant instead of keeping its own text.

The rest of usage() is a chain of adjacent string literals joined to std::string values with +. Inserting a const char* in the middle of that chain would break concatenation, so I wrap it in std::string(...) and keep the +. That way the literal before it and the "\n" after it join correctly. The --showing explanation line below stays in usage().

I need to include ScreenshotProgram.h and check that the constant's text is exactly the current synopsis, so the output doesn't change. A test should check that usage() still contains "kelvo-sim screenshot " followed by ScreenshotProgram::arguments and a newline. Ideally another test confirms that the screenshot parser accepts every option the synopsis names.